When an editor's window is not open, asking it to show a message box should still work: the box should appear and return the user's answer. Plugins may report a saved state or an error while no editor window is open. Extend the message-box test to cover this case.

The existing test checks that a message box from an open editor is answered by a click or by Escape, and that it belongs to the host's window. It never covers an `ui::IEditorWindow` whose window was never opened. In that case the editor probably has no X connection or parent window to attach a box to, so `ShowMessageBox` may fail or block. I want the box to open on a connection of its own and return the answer as usual. The exact mechanism needs checking in the editor window code.

The test builds a second `IEditorWindow` from the same plugin and never opens it. It calls `ShowMessageBox` with the title "Closed". Meanwhile a separate thread opens its own `X11Driver`, waits for a top-level window whose `_NET_WM_NAME` is "Closed", and clicks the first button. It skips the click if no such window shows up, so a missing box makes the test fail rather than hang in the helper. The test should pin down that the result is `kAnswerOk`. It should also confirm that the original editor window ends with no captured control.